The measurement viewer spells out a stored measurement's three file names by hand, appending ".head", ".dat" and ".hist" to a base path in each place it uses them. It does this when it deletes a measurement, loads one, checks whether the loaded files have vanished, reads samples and results, and saves edited identification. The instrument download, the report reader and the test helpers each repeat the same suffixes their own way. The naming rule should live in one place, so that every part of the program agrees on which files make up a measurement and how its base name is taken.

Today Medidas builds file names inline from basePath(). deleteSelected loops over the three extensions and calls QFile::remove on each. loadSelected loops over the same extensions, collects into loadedFiles the paths that QFileInfo says are files, and then reads the header from basePath() plus ".head". loadedMeasurementIsGone, loadResults and saveIdentification each append their suffix again. The base name of a table row comes from ArchiveListing::baseName, which splits on "." with empty parts skipped and keeps the first piece. The same knowledge is copied into InstrumentRecords, ReportPages::readMeasurement and the test readBack helper. Any drift between these copies would make the viewer, the report and the downloader disagree about what a measurement is.

The project is gaining a MeasurementFileSet type that holds a base path and answers header(), samples() and results(). It also offers existing(), remove(), baseName and the name filters. So I give Medidas a files() accessor built on basePath() and route every use through it. The deletion and load loops collapse into files().remove() and files().existing(). I could keep a local extension list in Medidas, since that is what the code suggests, but that would leave one more copy of the rule. ArchiveListing is losing its baseName and now takes its "*.head" filter from the set, so the row click must call MeasurementFileSet::baseName as well.

Some behaviour has to carry over exactly. existing() must return only the paths that are regular files, in the same header, samples, results order, because loadedMeasurementIsGone compares against that list. remove() must stay tolerant of files that are already missing, as the old QFile::remove calls were. baseName must still split on "." with empty parts skipped and keep the first part; otherwise a name like "a.b.head" would map to a different row. I still need to check that files() is cheap, or that building the set on each call is fine, since basePath() already depends on currentBaseName.

Tests should pin down a few things. header(), samples() and results() must produce the same paths the old concatenation did. existing() must skip a missing ".hist" and keep the order. remove() must delete all three files and not fail when some are absent. baseName must agree with the old split on dotted names. In the viewer, deleting, reloading and detecting a vanished measurement should work as before.